The header comment explaining how ports are probed is garbled and ambiguous: "one per three attempts" reads oddly, and "leaves what was found on it" could mean either kept or dropped. It should plainly state the probing rate and what happens to a departed port's results, including late probe results.

Right now the comment says a silent port is probed "one per three attempts". That mixes up probes and attempts. What it should say is that a port which answers is probed once per search, and a silent one is probed again as soon as its three attempts are over, since a port's next probe starts with the first search after the previous one ended. The other sentence, "a port that leaves the listing leaves what was found on it", can be read either way. The intent is that the finding goes away with the port. A port that comes back, or shows up with different USB ids, description or serial number, starts afresh.

There is also an edge case the comment skips. A probe may still be running when its port changes or disappears, and it may end after that. I want to say such a probe reports nothing. I still need to check that the code really discards those late results, probably by comparing the port's listing identity when the probe ends. If it does not, that needs fixing alongside this. A test should make a port vanish or change mid-probe and confirm nothing is reported for it afterwards.